Every extension module that keeps per-module state writes its own pair of near-identical m_clear and m_free wrappers around the shared state-dropping helper. The wrappers get copied from module to module. They should come from the shared pyhost header so each module definition only names its State type.

Today pyhost offers drop_state<State>, which returns void and deletes the module's State if PyModule_GetState yields a slot. Because m_clear must return int and m_free must take void*, the rundown and prompt_pool modules each define a clear_module that calls drop_state and returns 0. They also each define a free_module that casts void* to PyObject* and calls it again. That is pure boilerplate. I'll reshape the helper so that its template instantiations can sit directly in the PyModuleDef slots. clear_state<State> will have the m_clear signature and always return 0. A thin free_state<State> taking void* will forward to it.

The ordering still works. Clear, then free, finds a null pointer the second time, because std::exchange nulls the pointer before deleting. A missing state slot is just skipped. Both modules then drop their local wrappers and point the definition at the templates. A test should import a module, drop it, and check that the state is deleted only once.